Binding parameter values to a prepared statement is logic private to the database source file today, so nothing else in the platform layer can reuse it. As the connection and query code is reorganised, other places need to bind values to statements in exactly the same way. That means every parameter bound (Null included), a wrong count refused with a clear error, texts kept alive for every step, and money refused when it cannot be stored exactly. The binding rules should live alongside the other shared statement helpers, with behaviour unchanged, rather than be copied.

Right now `bindValue` and `bindAll` sit in an anonymous namespace in the database source, next to the `BoundTexts` alias. `bindAll` checks the value count against `sqlite3_bind_parameter_count` and throws `DbError` with `SQLITE_RANGE` on a mismatch. It sums `requiredSpace` for every text, resizes the buffer once, and then binds each value in turn. Each text is encoded straight into that buffer and bound with `SQLITE_STATIC`. When no room is given, `bindValue` falls back to `toUtf8` with `SQLITE_TRANSIENT`. Money goes through `storedMoney` and dates as their day count. Because all of this is file-local, the query code that is moving out of `Database` cannot reach it without a second copy, and two copies of rules this subtle would drift.

I'll move both functions into the statement helper source, in the same `detail` namespace as `fail`, `refuseNul` and `storedMoney`, and declare them in its header with `BoundTexts` and the comments describing the lifetime rules. The header then needs the value header and `QVarLengthArray`. The default `room = nullptr` belongs on the declaration only, so the definition must not repeat it. I'll spell the parameter list as `std::vector<Value>` so the header does not depend on the `Params` alias. Whether `Params` is exactly that type still needs a check at the call sites. In the database source, using-declarations replace the removed bodies, so the callers there stay as they are. The bodies move unchanged, since the point is one implementation, not new behaviour.

The buffer sizing is the edge case to watch. If it were ever too small, resizing while binding would move texts that the engine already points at. The sizing happens once, before any bind. Tests should pin down several things: a count mismatch throws with `SQLITE_RANGE`, and an inexact money value throws with `SQLITE_MISMATCH`. Non-ASCII texts must read back intact after several steps. A kept statement rebound with Nulls must not keep the earlier values.